Checking colour images is slower than it should be. Every colour measurement makes its own full passes over the pixels: the whole-image statistics keep a scratch luma buffer as large as the image, the defect check reads the image and then reads it twice more for the statistics, and the green-unbalance check and the statistics each read the image separately. On large images this shows up as memory traffic and page faults, not arithmetic. I want colour verification to read the image fewer times and to need no whole-image scratch memory, while producing bit-identical results.

Today `luma_row` works in chunks of 64 pixels. It forms T + 500 with T = 587 G + 299 R + 114 B, divides by 1000 in integers, and falls back to the double `luma()` for pixels where T + 500 is a multiple of 1000, since only there can the double formula land on either side of the integer. `colour_stats` runs two passes. The first computes lumas into a `w * height` vector and sums R, G, B and Y per row in 32-bit row totals. The second adds squared deviations from `SquaredDeviation` tables in pixel order. `unbalance_greens_colour` is a separate `green_pairs(im, 1, 1, 1)` walk, and `defect_colour` calls `colour_stats<std::uint64_t>` after its own row loop. So a single colour verification can stream the image four or five times and also write and reread an image-sized luma plane.

My plan is to split `colour_stats` into a row-at-a-time accumulator, `ColourSums`, with `add_row`, `means` and `finish`. Callers that already walk the rows can then carry the first pass with them. `defect_colour` does this with 64-bit sums. A new `unbalance_colour` computes the green sums and the colour sums in one pass, then the green deviations and the colour deviations in one second pass. `colour_stats` itself becomes those calls in sequence, so its results stay the same.

For the second pass I recompute the lumas a chunk ahead instead of storing them. The additions into the double accumulators form dependent chains, and computing the lumas fills time those chains leave idle. Keeping the luma plane would bring the memory cost back. The cheaper luma comes from SSE2, four pixels per 16-byte load, with the quotient taken in single precision. T + 500.5 is below 2^18 and exact as a float, and the product with 0.001f stays within about 3e-5 of the true quotient. Truncating (T + 500.5)/1000 gives floor((T + 500)/1000). The same expression with 499.5 differs from it only at a tie, so comparing the two flags exactly the pixels that need `luma()`. The scalar tail keeps the exact integer test. Every accumulator must still see its own samples in its own order, because the double sums are order-sensitive.

There are several edge cases. The 16-byte load reads past four pixels, so the vector loop also requires x + 6 <= readable. `luma_row` passes n for that bound, while the deviation pass passes the remaining row width so that chunks in the middle of a row can use vectors. Green pairs cover `pairs = height / 2` and `gw = 2 * (width / 2)` pixels. In the first pass a row r counts as an upper row when height-1-r is even and r >= 1. In the second pass the green deviations for pair j ride along even row 2j, up to `gw`, and the rest of that row runs plain. I still need to confirm that this matches the order in which `green_pairs` walks the pairs. `sd` wraps in 32 bits and is read back as int32, as a 32-bit signed total.

Other places need to change as well. The header gains `ColourSums` and `UnbalanceColour` in place of `unbalance_greens_colour`, the source file gains the explicit instantiations of `ColourSums`, and every caller of the old function needs updating. The prefetches (`kAhead` = 1024) also go into the streaming loops: `for_each_cell`, `green_pairs`, and `column_range` in the defect code.

Tests should check `luma_row` against `luma()` over all 2^24 BGR values, including ties and widths that are not multiples of four. They should check that `colour_stats` is bit-identical to the old results for both Sum types, and that `unbalance_colour` equals the old `green_pairs(im, 1, 1, 1)` plus `colour_stats<std::uint32_t>` exactly. Odd widths, odd heights and the minimum sizes need coverage too.